A download left "等待中" by an exit is paused at the next start, and resuming it treats whatever is at its path as its own partial file. Before an exit, such a row never got an answer from the server, so anything at that path belongs to something else. It may be the old copy of the same Workshop item that this download was meant to replace, or a file the user put there. Resuming such a row should start the download afresh. It should replace the old file when the download was started as a replacement, and otherwise land beside it under a free name such as "mine (1).bin", leaving the user's file untouched.

Today `DownloadManager::resume` loads the record and the kept validator, then sets `request.resume = !unnamed`. So any row whose path is not a folder is continued from the file at that path. For a row that never got an answer, that file is not its own. A range request would append to, or validate against, bytes that are an old Workshop copy or a user's file. The request also carries no choice about an existing file. Whether the original `start` asked to replace or to pick a free name is never stored, so a resume cannot honour it.

I need two facts the store does not give yet: whether a server answer was ever recorded, and whether the row replaces. The validator column can already tell the first. NULL means no answer yet, and "" means an answer that came without a validator. I'll fold that and a new replaces mark into one `ResumeFacts` lookup taken under the same lock as `get_record`. `start` sets the mark in that same locked step right after inserting, when `existing == ExistingFile::Replace`.

I won't trust a NULL validator alone, because rows from earlier builds, and answers that were never recorded, look the same way. I'll call a row never answered only when it also has `total_size` and `downloaded_size` both 0. Such a row gets `resume = false`, and its `existing` comes from the mark: Replace, or PickFreeName otherwise. Unnamed rows keep asking for the name as before.

The waiting-row test should cover three cases: no file at the path, an old file with the replace mark, and a user's file without it. For each, it checks the row is paused at start, that no range is requested, that the row ends "已完成", and that the full body lands at the expected name. In the third case the original file must still hold its old bytes. The stalled-disk test currently inserts a paused row with a size of 0 over a fifo. Under the new rule that row would count as never answered and would take a free name beside the fifo, no longer exercising the blocked open. It needs a recorded size of 1000 so the resume still continues the file at its path. The store test should pin down NULL versus "" for `answered`, and that `replaces` reads back.